The simulated printer always labels each Z's audit blocks with that Z's own number. Because of this we cannot test how the host tools handle a printer that sends one Z's tape under another number. That covers a tape that continues inside the previous Z's text, and a tape labelled Z 0. We want the simulator to be able to mislabel tapes this way while still signing the true data. The host-side tests for refused downloads and short indexes depend on it.

Right now BuildDownload goes through the tapes from first to last. For each tape it wraps the bytes in "<~"/"~>" Ascii85 and hands them to CutBlocks under the tape's own Z. It adds the raw bytes to signed_data and ends with an 'F' block that carries the signature over everything served. There is no way to make the simulator lie about labels. That is the case the host tests need: an entry of Z 0 ending the index, or a Z swallowed into the one before it.

I'll add a sent_as map to the audit state that goes from the real Z to the label it is sent under. BuildDownload first groups consecutive tapes that share a label into one text. It concatenates their raw bytes before encoding, so Z 2 sent as 1 really continues Z 1's Ascii85 text. Encoding each tape separately would insert "~>"/"<~" markers in the middle. After grouping, it cuts blocks per group. The signature stays over the true bytes of every tape in order, and the final block still names last_served. A run is started only when the label changes. So two non-adjacent tapes with the same label would stay separate texts, which seems right.

The test should set block_chars small so the texts span several blocks. It should map Z 2 to 1 and Z 3 to 0 and collect the block data by runs of label. Those runs should equal exactly {1: text(Z1+Z2)}, {0: text(Z3)}, {4: text(Z4)}. It should also confirm that the last block's signature still verifies over all four tapes.